Bold text drawn on the game canvas often looks no heavier than regular text. This hits the coordinate labels, hand counts, clock and level/handicap labels. The Mincho face has no bold of its own, and Qt's synthetic emboldening gives an unreliable result. Bold text should read clearly heavier than regular text at every point size the screen uses, so these labels stand out as intended.

Today ImageCanvas::text builds a QFont in the chosen family and calls setBold(bold) on it. It then draws with QPainter::drawText at a baseline one ascent below the given top-left. For the Mincho face this depends on Qt faking the weight. That fake bold stops above 63 pixels, and at the small sizes the labels use it is probably too faint to notice. So "bold" is not a dependable look. The piece glyphs hit the same problem. I am adding a shared helper, fillBold, in the pictures code. It fills a text outline and strokes it with a round pen 1/24 em wide, roughly as FreeType's emboldening does, so the weight scales with pixel size. Using that helper here keeps canvas labels and pieces consistent. Choosing a different bold family would not help, because the Mincho look is the point.

In text I compute the baseline and the QString once. On the bold path I build a QPainterPath with addText at that baseline and the unbolded font, then call fillBold with f.pixelSize() and the colour. The regular path keeps the antialiased drawText. I still need QPainterPath included here. A test should render "8", "八", "2" and "00:00" at 10–16 points in both weights, and check that bold ink exceeds regular by at least a quarter.